Form6 still keeps a namespace-scope constant for its value fields that holds a QString. The other forms are dropping such globals, which run constructors before main and destructors after it. Form6 should follow suit while its entry fields keep working exactly as before.

Right now Form6 defines kValueField at namespace scope as a const common::EntrySpec holding an empty QString, a width of 20, DigitFilter::WithBlank and false. Each row's EntryField is built from it in the constructor loop. Because QString is not a literal type, that object is set up before main and torn down at exit. The other forms turn their QString constants into constexpr QStringView and call toString() where needed. That route does not fit here: the spec itself carries a QString, so it cannot be constexpr. A small function that returns the same braced spec avoids the static object and keeps the values in one place.

A new spec is built each time through the row loop, which is cheap. Before relying on it, I need to check that EntryField copies the spec and does not keep a reference, because the argument now refers to a temporary. A test should show the fields behave as before: the same digit filter with blank allowed, and the same width of 20.